When the upgrader is about to replace the player, it shows a notice and then pauses while it ends the running player and waits for its files to be released. During those pauses the notice does not paint, or goes blank, because the thread is asleep. The notice should appear at once and stay drawn for the whole wait. The order and outcome must stay the same: end the player, wait, start the installer, and report failure as before.

Right now changeFiles blocks the GUI thread twice with QThread::msleep: once for kvrScaledMs(200) before TermProcess, and once for kvrScaledMs(1000) before QProcess::startDetached. It calls processEvents after each sleep, but that only flushes whatever is queued at that instant. Nothing repaints while it sleeps, so the notice comes up late or goes stale. Adding more processEvents calls would not fix it, since any sleep still freezes painting. I will move the two waits onto the event loop instead. A nested QTimer::singleShot of kvrScaledMs(200) ends the player, then schedules a second singleShot of kvrScaledMs(1000) that starts the installer. changeFiles runs QCoreApplication::exec() and returns a result that begins at -1 and becomes 0 only when startDetached succeeds. Every path calls QCoreApplication::exit(), including the TermProcess failure, and the log messages stay the same.

Both timers use a local QObject as their context. If the loop ends some other way, for example through a quit from elsewhere, the timers die with that object when the function returns and do not fire later against captured references that no longer exist. In that case the result stays -1. I still need to check that no caller already runs an event loop in a way that a nested exec() would upset. A test should cover three outcomes: the installer starts only after the player is ended, a TermProcess failure returns -1 without starting the installer, and a quit during the wait returns -1 and leaves no stray callback behind.